The ElGamal benchmark measures only 1024 and 2048 bits. It also gives the recipe for one encrypted block under GMP inline, so that code can drift from what other benchmarks use. Its names (elGamalBlock, gmpElGamalBlock, makeRecip1024, load1024) do not follow a shared pattern, so our result cannot be matched with its GMP counterpart. We want block encryption timed at every 128 bits from 512 to 2048, ours beside GMP. Each benchmark should be named by operation, implementation and size so that scripts/bench.sh can pair ours with the reference. Repetitions must not pay again for key generation.

Today elGamalBlock loads a key built by modpKey(bits, 1) for 1024 and 2048 and encrypts the largest block. gmpElGamalBlock repeats the same steps by hand under GMP. It draws an odd k of bits − 1 bits until gcd(k, p − 1) is 1, computes g^k and y^k mod p with mpz_powm, and multiplies the second by M mod p. makeRecip1024, gmpRecip1024 and load1024 are fixed at 1024 bits. The registrations use only bare function names and arguments, so nothing marks which benchmark is ours and which is the reference for the same operation.

The need has two parts. For the sweep, modpKey only covers the published groups, and of the sizes in the sweep those are 1024, 1536 and 2048. The other sizes (512, 640, 768 and so on) need a prime of exactly that size, which primeKey can supply. Finding a 2048-bit prime costs more than the measurement, and the benchmark function runs again on every repetition, so I keep keys in a static std::map inside a keyOfSize(bits) helper. The helper picks modpKey for the three published sizes and primeKey for the rest, both with seed 1. It returns a const reference, so callers no longer copy the TestKey. Because the map lives for the whole run, the two sides at one size always see the same p, g and y.

For the GMP side, I could leave the loop inline. The registration benchmark now also times "that encryption done with GMP", though, and two copies of the k-drawing loop would drift apart. So I move it into a shared GmpElGamal class, built from p, g and y with encryptBlock(m, a, b), and include GmpElGamal.h here. Whether encryptBlock keeps the same seed and the odd, coprime k needs checking when I write it, so the GMP timing stays comparable to what it measured before.

For naming, I follow the pattern the other benchmark files adopt: Name("elGamalBlock/ours") and "elGamalBlock/gmp", with ArgName("bits"), so entries read operation/implementation/bits:N. The sweep uses DenseRange(512, 2048, 128). makeRecip, gmpRecip and keyLoad become parameterised on range(0) but stay registered at 1024 only. They are per-key costs, and one size is enough to show them. gmpRecip uses 2^(2·bits) in place of the fixed 2^2048. keyLoad has no GMP counterpart and stays a lone "ours" entry.

There are a few edge cases. makeRecip turns p into bytes with bits / 8 as the length. That is exact only when bits is a multiple of 8, which holds at 1024 and across the whole sweep. primeKey must give a p of exactly that many bits, or toBytes and fullBlock would not line up. I trust its contract, but it is worth confirming. The map is not thread-safe. Google Benchmark runs these functions serially unless told otherwise, so a plain static should do. The ElGamalPublicKey seed and fullBlock stay as they are.

Elsewhere, scripts/bench.sh has to parse the operation/implementation/bits:N form and pair entries on operation and size. The modExp, symmetric and registration benchmarks get the same naming. The recipe moves into GmpElGamal, and the build has to link it into both benchmark targets. For checking, I would confirm that the key loads at every size in the sweep, so that no elGamalBlock entry reports "key did not load". I would also check that the GMP and ours ciphertexts decrypt to the same block under a known private key, and that bench.sh produces one pair per size from 512 to 2048.